When XNNPACK rejects an operator while the runtime is being built, the error reads only "defining an operator failed (XNNPACK status N)". It gives no hint of which ONNX node caused it. The message should name the node, so that a user can see which part of the network stopped it from running on XNNPACK.

In XnnRunner::Create I call DefineOp for each Op in the plan. On the first failure I set *why to Failed("defining an operator", status) and give up. Failed takes a const char*, so a message built at runtime would have to be passed through c_str(), and the Op itself carries nothing that names the ONNX node it came from. I'll add a std::string node field to Op, holding the node's name as messages show it. Then I'll widen Failed to take const std::string&, so the call can build "defining the operator of " plus op.node. The status-number part of the text stays as it is.

The lowering code that builds each Op also has to fill in node, probably in the same form the fallback notes already use, such as "node 0 'the_node' (PRelu)". Otherwise the message ends with an empty name. Tests can pin this down with a one-node PRelu graph whose slope XNNPACK can't take. They check that the backend falls back to OpenCV DNN, that BackendNote contains the node text, and that the outputs match OpenCV.